The ISO 9660 code sits in one flat directory that mixes the on-disc byte encoders (directory and path table records, volume descriptors, dates, names, El Torito) with the image writer. Naming is uneven: some encoders are called "Write…" even though they only fill a buffer, and the volume kind has its own type. Names also live in one process-wide pool, so one engine can free names still used by another engine's image. I want the encoders grouped and named consistently, each image owning its names, and the tests rebuilt on that. The encoded bytes must not change.

The format test now pulls in eight headers from the flat iso9660 directory: BootCatalog, DirectoryRecord, DiscDates, Hierarchy, MakeJolietName, MakePrimaryName, TextField and VolumeDescriptors. It calls WriteDirectoryRecord and WritePathTableRecord, which take a cByteWriter and an offset and only lay bytes into a buffer. It calls EncodeVolumeDescriptor with an enVolumeKind. So one job has two verbs. The volume kind probably means the same as which hierarchy, primary or Joliet, a record belongs to.

I am moving the pure byte-layout code under iso9660/format, with one header per on-disc structure: Dates, DirectoryRecord, ElTorito, Names, PathTableRecord and VolumeDescriptor. The writer goes under iso9660/write with PlaceFileData, SortTree and WriteImage. The record encoders take the Encode prefix, matching EncodeVolumeDescriptor. The descriptor's kind argument becomes enHierarchy::kJoliet. I considered forwarding headers or aliases that keep the old names alive, but that leaves two spellings for every call. The callers are internal, so I rename them outright.

The test's expected bytes stay exactly as they are. This is only a reorganisation, and the assertions are the proof. They check the 36-byte length of the record with even-length identifier "AB" and its padding byte, both byte orders of the extent, the volume sequence field, and the fill byte 0xEE at offset 36 showing nothing is written past the record. The path table record "BOO" must still give its twelve bytes. On the Joliet descriptor, the escape sequence at offset 88 and the both-endian field at 80 must stay as they are.

The rest of the tests must follow the pool change. NamePool becomes a member of IsoImage, so the hand-built tree interns through m_image.Names. Its destructor no longer calls NamePool::Clear, because the pool dies with its image. The WriteImage tests intern volume IDs and source paths through image.Names as well. The forward declaration of cChildArena moves into the iso9660 namespace, and IsoImage's pointer to it changes to match. Other includes of the old header paths probably still need a search across the tree.